The app object is one flat bag of fields. The figure mode is a bare integer compared against loose constants like play_mode and draw_mode. The dragged ball, the zoom and view rectangle, and the physics settings (gravity, link width, ball size, angle force) all sit side by side on it. Tests and the invariant checker reach into this flat layout directly. We want mode to be a proper scoped type, and related state grouped so that view, settings and editing state read as separate concerns. Behaviour must not change. The drag-step tests need to keep compiling and passing against the new layout.

Right now the drag-step tests build a play_figure harness that sets a.mode to play_mode. They check a.dragged after pressing, moving and releasing the pointer, and one test writes a.zoom, a.view_cx and a.view_cy directly to check that the pointer is converted through the view. Everything lives at the top level of app, and the mode is a plain integer constant.

The need is structural. The mode has no type of its own, so the invariant checker has to ask whether mode is neither draw_mode nor play_mode, and it prints the mode with std::to_string as an int. View geometry (zoom, view_cx, view_cy, the view edges, area_width, screen_height) sits mixed with physics settings and with transient editing state like the dragged ball. I am moving to a scoped enum, figure_mode, with draw and play values. View fields go under a.view, physics settings under a.settings, and the drag target under a.editing. click_armed also becomes a boolean, so the file-button test checks it with EXPECT_TRUE rather than comparing to 1.

I am keeping the member names inside the groups: view.view_cx rather than view.cx, and view.zoom. The reason is to keep this step purely a move. Renaming inside the groups as well would mix two kinds of change and make the test edits harder to check by eye. A tidier naming pass can come later. I could have left forwarding accessors on app so the tests kept working unchanged. That would hide the new structure and keep two ways to reach the same state, so I update the call sites instead.

In this file the edits are mechanical. play_figure sets figure_mode::play. Every expectation on dragged reads f.a.editing.dragged, including the nullptr checks after release and when nothing is held. The view-conversion test writes f.a.view.zoom, f.a.view.view_cx and f.a.view.view_cy before moving to 490, 284. The expected world x stays 1200, per the comment's (490 - 390) / 0.5 + 1000. The ball positions, the rim case at 413 and the inside case at 408, and the mass and velocity checks do not change, since no logic moves.

Elsewhere the same renames reach the play-mode and zoom-row tests and the commands harness. The invariant checker casts the enum to int before printing. Gravity, size, width and force limits there now read through a.settings, and the view checks through a.view. The app code that owns these fields, and anything else reading dragged, zoom or the settings, probably needs the same treatment. The compiler will point out every site I miss, since the old names stop existing.

The tests themselves are the guard here. They should pin down that behaviour is unchanged. A held ball sits on the pointer with zero velocity. Letting go stops it following. The pointer goes through zoom and view centre. A later overlapping ball is the one grabbed and it stays held over others. A press exactly on the rim grabs nothing until the pointer passes inside. Masses reset to 1 every step. If all of these pass with only the access paths changed, the regrouping is faithful.